The node-configuration window can read and set a module's parameters one at a time, but it has no way to save a module's whole configuration to a file or to load one back. Setting up a second module to match the first means retyping every field by hand. Users want to export the connected module's configuration to a file. They also want to import a file onto another module, review the differences first, have only what differs written, and learn whether the module accepted it all. Exporting or importing has to end cleanly if the port closes midway, and tests need to supply their own file paths.

Right now the window wires the worker's open, failure and lost signals. Failures go straight into portStatus as text plus a tooltip, and that happens in several places: showOpenFailure, comLost, and the clearing in toggleConnection. I want one showStatus helper with a tone (fault, busy, done) and an optional tooltip, because profile tasks also need to report "busy" and "done" in the same label. Those callers then go through it instead of touching portStatus directly.

Export needs a fresh device-information reply. I give the widget a DeviceInfoRead member built on the worker and connect its finished signal to exportReadFinished, which hands the bytes to saveProfile. I also keep lastReply, the last accepted reply on this connection, and clear it whenever isComOpen gets past its early return for a window already closing, so a stale reply never outlives its port. Import is a ProfileImport held by unique_ptr. Its review dialog is kept in a QPointer so that a deleted dialog simply reads as null. Progress, verification and unanswered stages get their own handlers, and importVerified receives the keys the module did not take so the status can name them.

The edge cases are mostly about the port and concurrency. If the port closes or is lost during an export or import, endProfileTasks stops them and returns a description of how far the import got. comLost appends that to the loss message and its tooltip. isComOpen(false) shows it as a fault. While an import runs, setImportRunning disables the setter widgets and the sending buttons so that no stray frame slips between its writes, but the port row stays usable. The two new buttons are enabled only while open. File selection goes through a pair of FileChooser callbacks, set with setProfileFileChoosers, so tests can bypass native dialogs; they default to file dialogs.

Tests should run against simulated modules. They should check an export-then-import onto another module, that only differing parameters are written (pinning exact frames), and that cancel or a refused file writes nothing. They should also cover an unwritable export path, an ignored item being named in the status, and interrupted imports reporting their progress.